When the MOV writer fails, the user is not told why, for example that the disk is full or the target cannot be replaced. A modification time that cannot be set also throws away a finished, complete file. The writer should report the system error for a failure and keep the file when only the date fails.

Right now MovWriter::Finish treats a failed SetModificationTime as a failure. `ok` goes false, ReplaceFile never runs, and the temporary file is removed. So a recording whose frames were all written is lost over its date. A failed ReplaceFile only clears `ok` and keeps no errno, so the caller can't name the cause. I'm making the same change to RawDvWriter, and DvAviWriter forwards both calls to its inner writer.

Finish will save errno in timeError_ when setting the time fails and then go on to replace the file. It will save errno in error_ when ReplaceFile fails. The MovWriter class gains LastError, which returns error_ if it is set and otherwise file.LastError(), so failures in the muxer's own writes still surface. It also gains TimeError. I keep the two separate because a date failure is a warning and the file still exists, not a failure. errno has to be read straight after the failing call, before RemoveFile can overwrite it. Tests should pin down two cases. First, a time-setting failure still gives a destination file, a true return and a nonzero TimeError. Second, a replace failure removes the temporary file and reports the errno through LastError.